The DXF writers now split their long lists of faces, lines and polyface vertices across the machine's threads. The determinism test doesn't check them for lines or polyface output yet. Extend it so every DXF path, including polyface and line entities, must give text identical to the single-threaded result.

The test builds LargeGrid, a grid of quads taken through the shared passes and the record passes. AllWriters then concatenates the XSI text with the output of WriteXFile, WriteObjFile, WriteMqoFile and WriteDxfFaces. The DXF writer now formats faces, lines and polyface vertex and face records through PutItems. But the polyface writer is not in the writer list, so its vertex and face loops never run in this test. The grid also probably has no edges built, so WriteLines may emit nothing and the threaded line path goes untested.

To fix that I am adding WriteDxfPolyface to the writer array. I am also calling BuildEdges at the end of LargeGrid so the objects carry edge data. I should check that BuildEdges actually fills object.lines or the two-corner faces that WriteLines reads, and that the grid is large enough for those lists to be split. I am keeping this in the existing grid scene rather than building a separate fixture, so one comparison covers every writer. The test should require the concatenated text to be the same whatever the thread count.